When the user changes which devices to install onto and the targets for the new choice cannot be worked out, the install targets from the earlier choice are left in place. For example, a device whose settings name no data folder makes the computation fail. In that case a device the user has just left out can still be installed onto. After a failed computation there should be no targets at all, and the call should report failure with an error. This matters because installing onto an unchosen device writes data the user did not ask for.

Today GetDevicesToInstall fills m_installdevices from the selected devices. When working out a target fails, it returns false with an error, but the list from the previous successful call apparently survives. The existing Targets test DesktopInstallWithoutTracksFolder even pins this down: after the failure it expects one target still named "previous". So whatever caller reads m_installdevices after a failed choice can act on a device that is no longer selected.

The fix I want is to clear the target list at the start of the computation, or before returning on any failure. Keeping the old list "for safety" is exactly the bug. Caching the last good result and restoring it sounds tempting, but it only makes sense for callers that compute targets speculatively. One such caller is probably RoomIfChosen in the devices manager. It temporarily flips the selection to a single index to measure room, and then restores the selection flags. Once a failed computation empties the targets, that probe would wipe out the user's real targets. So RoomIfChosen has to save m_installdevices beforehand and put it back afterwards, alongside the selection and the other screen state it already restores.

Edge cases include a failure on the second of several selected devices, where any partially built list must not remain either. There is also the case where err is set and the list is empty but the function still returns true, which must not happen. The DesktopInstallWithoutTracksFolder expectation changes to zero targets.

For a new test in the utils targets suite, I build two stride2plus devices, NAVA and NAVB. NAVA gets a gps.ini whose Directorios section names only Maps2, with no data folder and no default beside it. I scan, call GetDevices, and find each device's index by matching path_ini. Selecting only NAVB should yield exactly one install device. Then I deselect NAVB and select NAVA. GetDevicesToInstall must now return false, the error must be non-empty, and m_installdevices must be empty. The test needs the StorageElements header to reach TStorageElementBase and its path_ini.